Templates cannot use the application's own tags and modifiers: the parser knows only the standard names, so an application tag in a template is not read as a tag of its own. The parse has to accept the names that an application registers, so that engines can offer custom tags and modifiers.

ParseTemplate takes the text, the name, the delimiters Beg and End, and the starting HTML state. It builds a TParser from the template and the two delimiters alone, so the set of known tag and modifier names is fixed. To fix this, I give ParseTemplate an optional const TVekExtensions* that defaults to nullptr and hand it to TParser. Existing callers then keep their behaviour, and null means the standard names only. A pointer fits better than a global registry: different engines can register different names and still share one cache. The steps after parsing (StripLines, ApplyTrims, TStructure) stay as they are.

The parser itself has to change as well. It needs to record application tags in the template and mark their nodes with an index. The cache has to pass the extensions through. It also has to add their Key() to the cache key, otherwise a template parsed without the names would be served to a caller that has them. A test should parse a template that holds an application tag twice, once with extensions and once without, and check that the results differ. It should also check that the cache does not mix up entries that differ only in their extensions.